The undo stack can claim the database is unchanged when it is not. If I save, undo a step, then make a new edit, the saved state is gone for good. Yet the stack can still report "clean" because the history is as long as before. Until the next save, it should never report clean, whatever undo does.

The SavedMarkerFollowsUndoAndRedo test ends with a tangle of undo, redo and addLink calls. It asserts isClean at one point. Its final loop only checks the loose condition `isClean() && itemTitles(db, 4).size() != 1`, so it never pins down the plain case. The case is: markClean, undo one step, push a new step. The saved position now lay in a redo branch that the push discards. If the stack tracks the saved marker by position or count alone, the new step puts the history back at the same length, and isClean wrongly says true. Undoing the new step lands on an older state, which must not count as clean either.

The fix should probably be in the stack's push path. When a push drops steps that include the saved position, the marker has to become unreachable, not just keep its old number. Comparing lengths cannot tell the two branches apart. A push from the saved position itself must still leave that position clean when undone. I am replacing the test tail with the direct case: markClean, undo, addLink("d"), expect not clean, undo, expect not clean.